The project-local #include blocks are out of order in many sources and tests. Headers from core, formats, io, jobs, run and testing are mixed in no sensible sequence. That makes lists hard to scan and causes noisy merge conflicts. Every such block should be plain alphabetical by path.

This test file has a quoted include group that looks shuffled. formats/tga/Bitmap32.h comes first, core/PackError.h sits in the middle, and testing/ImageEncoder.h sits between a jobs header and a formats header. Nothing about it is wrong for the compiler. The order probably grew by appending whenever a header was needed. The same thing happens across the tree, so I want one rule, applied everywhere: sort each quoted block by full path. I prefer that to grouping by subsystem or pairing a source with its "own" headers, because anyone can check it at a glance and a formatter can probably enforce it later.

I keep the system and gtest block above as it is. I also leave the primary header first where a .cpp opens with its own header, as the PackedWave source does. The reorder relies on every header including what it uses, and not on an earlier include. So the build and the existing tests are the real check. No new test is needed, because behaviour does not change.